On displays where OpenGL is drawn in software, as with Mesa's llvmpipe or softpipe on machines without a usable GPU, the 3D views are slow. They use VTK's default multisampling, so the processor draws every sample. A frame that brings in a new section takes about three times as long as it would with no samples. On such renderers the 3D views made after startup should simply not multisample, while hardware renderers keep anti-aliasing as they have now. The application and the benchmark that times frames should both behave this way.

Today largest_picture() builds a QOpenGLContext with the default surface format, makes it current on a QOffscreenSurface, and reads GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS through QOpenGLFunctions. Nothing checks which renderer is behind the context, so VTK keeps its default multisample count everywhere. On a software rasterizer every sample costs CPU time, and that is why frames with a new section are slow.

The fix is to ask for GL_RENDERER once at startup. If the name matches a known software rasterizer ("llvmpipe", "softpipe", "Software Rasterizer", "SWR", compared without case), I call vtkOpenGLRenderWindow::SetGlobalMaximumNumberOfMultiSamples(0). That global setting only affects render windows created afterwards, so it has to run before any 3D view exists. In main, after opengl_shortfall() succeeds and before check_size, is the right place. Capping it globally is simpler and more reliable than trying to change each QVTKOpenGLNativeWidget's format or its render windows one by one. The offscreen-context setup that largest_picture() already does is exactly what I need, so I pull it into a helper in an anonymous namespace. The helper takes a callback, returns false when no context can be made, and lets largest_picture() keep returning an empty QSize in that case.

Edge cases: if the context cannot be created, the renderer string stays empty, nothing matches, and multisampling stays on. That is harmless, because main has already refused to run without OpenGL. glGetString could return null. QString::fromLatin1 of a null pointer gives an empty string, so that case also falls through. Matching on substrings could in principle catch a hardware renderer whose name contains "SWR", which is worth keeping in mind. The list is a best guess at the common software names and may need to grow later.

The header gets a comment on the new function, and main calls it. The benchmark should call it too, the same way the application does. Its frame measurement also needs a fix: repaint() probably does not reflect the real cost of a frame arriving. Instead it should wait for QOpenGLWidget::frameSwapped after set_data, which lets the benchmark drop its QVTKOpenGLNativeWidget include. A test would check that under llvmpipe the frame_with_new_section figure drops, and that on hardware the multisample setting is left alone.